Today the page is written in place: its file is truncated first and then filled. Anyone who opens the folder during a run, or after a run that fails partway (a full disk, say), finds a half-written or empty page. The wanted outcome is that a reader always sees either the complete old page or the complete new one. If writing fails, the old page must stay intact. Its permissions should carry over to the new page, and if the page name is a symbolic link, the link should still work.

At the moment create_output_file opens the page with truncation: O_TRUNC on POSIX, _O_TRUNC on Windows. The old content is therefore gone before the first byte of the new page is written, and close_output_file can only report a failure after the damage is done. I plan to replace that pair with begin_page, commit_page and abandon_page. begin_page creates a temporary file in the page's own folder so the final rename stays on one file system. It gets a dot-name with no extension, so the tool's own picture listing probably never picks it up. commit_page closes the file and renames it over the target. If the close or the rename fails, it removes the temporary file and the old page stays untouched.

The edge cases are where rename() and truncation differ. Renaming over a symlink would replace the link itself, so on POSIX I follow the links first. Rename also ignores write permission on the target file, so I check it up front, and I refuse when the target is a folder. I copy the old mode onto the new file, and its owner where the system allows. On Windows I use MoveFileEx, and I treat directory and read-only attributes as refusals. The callers of the old functions still need a look. Tests should check that the page is replaced whole, that no temporary files are left behind on success or after abandon_page, and that a folder or unwritable target fails without creating anything.